When a save would replace an existing file, the replace question makes Yes the default, so pressing Enter overwrites the file. Enter should keep it. Also, choosing a folder as the save target for a project or report should be refused with a clear message rather than leading to a replace question.

Today ReplaceConfirmed asks "… already exists. Do you want to replace it?" with kYesNo | kExclamation. The host's message box makes the first button the default, so Enter answers Yes and destroys the file. The fix is to give the style a second-button-default flag that the host honours, and to pass it from ReplaceConfirmed. I prefer this over special-casing the replace text in the host, because any destructive question can use the flag. The report's run-file warning stands in for the replace question, so it needs the flag too. The headless host should answer with the default button, or tests will still see Yes. Probably that belongs in defaultAnswerOf.

A folder chosen as the target is a separate hole. It is not a file to replace, so the save has to be refused before any replace question, with its own message. I declare FolderRefusal(path, what) next to ProgramFolderRefusal, with the same "what" wording for "project" and "report". Both the project save refusal and frmReport::SaveReport then use it, and the user is asked for another name. Tests should pin that the replace question's style includes the default-No bit and that a folder path gives the folder message without any replace question.